The log-formatting tests are spread over three separate tests that each repeat the same render-and-compare call. A failure says little about which format string broke. The same file also holds a localization test that has nothing to do with logging and pulls in the localization header. I want one compact, table-driven test for formatting that covers the same cases: privacy markers with and without reveal, numeric conversions, booleans, escapes and malformed formats. Each failure should name the format string that broke it. The localization test should no longer live among the log tests.

Right now the suite has three tests for `AppLog::formatMessage`, reached through the local `render` helper. PrivacyMarkersRedactUnlessRevealed checks that public strings print, that private ones become `<private>` unless reveal is true, that a bare `%s` is private, and that numbers are public unless marked private. ScalarsBooleansAndEscapes checks `%{bool}d`, the integer widths, `%f` and `%.2f`, `%%` and `%x`. MalformedFormatsNeverCrash covers a missing argument, a trailing `%`, an unclosed `%{public`, an unknown `%k`, and a string passed where `%ld` expects a number. Every check is the same shape: a format, an argument list, an optional reveal flag, and an expected string. That shape fits a table well.

I'll replace the three tests with one, RendersEachConversionAndSurvivesMalformedFormats. It uses a local array of anonymous structs holding `format`, `args`, `reveal` and `expected`, and loops over it with `SCOPED_TRACE(c.format)` so any mismatch reports its format string. Every row states `reveal` explicitly instead of relying on the helper's default. That makes the one reveal-true row easy to spot. Two short aliases, `I` for `std::int64_t` and `U` for `std::uint64_t`, keep the argument lists readable. I also shorten the sample path to `/home/me/n.md` so the rows fit. I considered keeping three tests, each with its own smaller table. But the cases don't need separate fixtures, and one loop with a trace line gives better diagnostics than grouping by test name.

Every existing expectation has to survive unchanged. That includes the Chinese text in the privacy rows, `1099511627776` for `I{1} << 40` (the shift happens in 64 bits because `I` is int64), `page=1.500000/2.00`, `100% done ff`, `a x b <missing>`, and the wrong-kind `%ld` row that prints `text`. The rows with empty argument lists (`tail %` and `odd %k here`) must still build, because an empty braced list initialises the vector member. Across the rows the vectors hold string, integer, bool and double alternatives of `LogArgument`, so each initialiser has to convert implicitly just as the old direct calls did. The short explanatory comments (dynamic texts are private, numbers are public, a wrong kind prints what it has) move onto the matching rows.

The Localization test, LooksUpSubstitutesAndFallsBackToTheKey, comes out of this file along with the `Platform/Localization.hpp` include. It checks `L10n::text`, `L10n::format`, `L10n::substitute`, and that a missing key is logged once under "actions". Before removing the include I need to confirm that nothing else here still uses `L10n`. The remaining tests are NumbersIgnoreTheLocale and the Logger capture test, and they only need `Log.hpp` and `LogCapture.hpp`, which stay. Those checks still matter, so I need to see whether they are covered with the localization code elsewhere in the project. If they aren't, the test needs a new home rather than just disappearing.

The `<clocale>` include stays because NumbersIgnoreTheLocale still changes the locale. NumbersIgnoreTheLocale and the Logger capture test, with its expectation `草稿 1234ABCD：42 字节 <private>`, keep their current form.

What the test should pin down is that each row renders exactly as before, and that malformed input yields the literal text or `<missing>` and never a crash. When a row fails, the trace should point straight at its format string, so nobody has to count assertions to find the culprit.